At small zooms, simplified lines sometimes drop real features: a hook of a coastline about two pixels deep can vanish. Below zoom 1, simplification should never remove detail that is visible on screen, while still thinning out points the eye cannot see.

Simple_Tolerance starts at half a map pixel and doubles while zoom * 2 * t <= 1. It stops once t times zoom passes half a screen pixel, so the tolerance ends up between half a screen pixel and a whole one. At a tolerance near a whole pixel, the simplifier can flatten a hook that is two pixels deep. I will keep the same doubling scheme and only shift the bound to zoom * 4 * t <= 1. That caps the tolerance between a quarter and half a screen pixel, and it keeps the tolerance a power-of-two multiple of half a map pixel. At zoom 1 it now stays at half a map pixel instead of doubling to one. At zoom one half it becomes one map pixel instead of two.

Simplification will now keep more points, so pictures drawn below zoom 1 should match unsimplified ones more closely. The picture comparison helpers can then be stricter. I plan to cut Eye_Share_Most from 1.0 to 0.5. I will also allow a small fixed count of differing pixels, for pictures where little is drawn. The shares measured in the small-zoom picture tests still need a look to confirm that 0.5 holds. A test should pin the returned tolerance at a few zooms, including the powers of two where the bound is exactly met. A scene with a two-pixel hook should survive simplification.